The section-description comments under each file banner in our headers are wrapped unevenly. The first line of each description stops well short of the width that the banners and the other comments use, and the following lines run longer, so every block has a short first line and a ragged shape. This makes the headers look careless and adds lines for no reason. I want every description refilled to the same right margin as the rest of the header, with the wording left exactly as it is, in this header and in the sibling headers that use the same banner style.

Every section in this header opens with a banner of the form "// ==== name.cpp ====…" that runs to a fixed width, followed by a short prose comment saying what that source file provides. Examples are the GE payload fields, the beam buffer, chord parts, glyph tables, hit testing, marks, note colours, the offscreen page, plot and plot_page, print, printbeam, printcd, raster and specplot. These descriptions are wrapped badly. The first line breaks early, around "NOTEPTR, GE_CHAR, GE_STRING," or "the offscreen page", while the later lines run out close to the banner width. So each block has a short head and a long body.

The probable cause is that the first line was wrapped with the "// " prefix counted against a narrower limit, or was written before the banner width was settled, and later lines were filled to the full width. There is nothing to fix in behaviour. The job is to refill each paragraph so that every line, including the first, fills up to the banner's right edge and breaks only at word boundaries.

I will not reword anything. Every word, mark and parenthetical stays in its order: "(descriptors as in model/node_fields.h)", "(0 black, 1..15 the preferences' colour table)", "PostScript", "GE list" and so on. Only the line breaks move. Rewriting the prose at the same time would mix a formatting change with a content change and make review harder. A reviewer should be able to confirm that joining the old and new lines gives the same text. Some blocks get shorter as a result: graphics_globals, chord_parts, hit_test and printcd each lose a line. Others keep their line count and only move their breaks. That is expected.

There are a few edge cases. Some tokens must not be split across lines: "model/node_fields.h", "GE_CURVE", "1..15", the hyphenated "empty-element". Refilling at spaces only keeps them whole. Some paragraphs have a trailing word that would overflow by several characters. For example, "dialog." in note_colors and "width." in raster go onto a line of their own rather than past the margin. I will not touch the banners themselves, the "// ---- subsection" rules, or the per-declaration comments below them. Some of those may also be slightly short, but they fall outside this task and widening the scope would bloat the change. Regions under "// clang-format off" in the sibling headers need the same manual care, because the formatter will not reflow them.

The same banner-and-description convention appears in sibling headers: the formatter and layout header (format, gliss, layout_fields, layout_records, lyrics), the annotation header (anno_classes, anno_clipboard, anno_codes, anno_fields, anno_runs), and the XML header (xml_reader, xml_writer). Those get the same refill so that the style is uniform across the project. It is probably worth a quick search for any other "// ====" banner whose description still starts with a short line.

Since only comments change, compiled output should be identical. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of each comment block, with line breaks collapsed, finds no textual difference. If we want to keep the style from drifting again, a small lint check could flag comment lines longer than the banner width, or a description whose first line could have taken the next word without passing the margin. That check is optional and separate from this cleanup.